The benchmark helper that writes a whole buffer to a tty or socket can block forever when the peer stops reading, for example a stalled bridge. That hangs a benchmark run. Callers need an optional bound: give up and report failure when no room appears within a given time, without changing existing callers.

Today writeAll loops on ::write until all n bytes are out, retrying on EINTR, and returns false only on error or end. On a blocking descriptor whose buffer is full, write simply waits, so a bridge that no longer drains its side leaves the benchmark stuck with no result. A per-call deadline over the whole write is one option. I prefer a timeout that applies to each wait for room, because it fits the existing loop naturally.

So I give writeAll an extra timeoutMs parameter that defaults to -1. When it is not negative, each iteration first polls the descriptor for POLLOUT with that timeout and returns false if poll times out or fails. With -1, no poll is done and behaviour stays as it was. That keeps the blocking semantics for current callers. I need <poll.h>. One edge case is that poll returning -1 on EINTR also counts as failure. That seems acceptable for a benchmark, but it is worth a look. A test should fill a pipe or socketpair without reading and check that a finite timeout returns false promptly.